The script loader's fatal error 1003, "Kann Script nicht lesen", is never exercised by the tests. A script file whose size DOS cannot report, at 2 GB or more, should end setup with exit code 255 and that exact message. The loader must also leave no file handle open, so this failure path stays pinned down.

The script tests already cover a missing script, which is fatal 1002 with exit code 255 and the "Kann Scriptfile nicht öffnen" message. The next failure in SETUP_LoadScript is a file that opens but whose length cannot be read, and nothing tests it. The simplest way to reach it is a file of 0x80000000 bytes. A length of 2 GB or more does not fit what DOS can give back, so sizing it should fail. I don't want to write 2 GB of data. Instead I write a tiny "END" script through the sandbox and call std::filesystem::resize_file on its host path. On most host filesystems that makes a sparse file, which probably takes no real disk space.

The test runs the load inside Fatal and checks three things. The exit code must be 255. The console must read "\n\nInterner Fehler 1003 !\nKann Script nicht lesen:INSTALL.SCR.\n". DosFiles' OpenCount must be zero, so the handle opened before the size check is closed before exit. Unlike the 1002 test, this message has no umlaut, so I compare it directly without Cp437. The test also needs the <filesystem> include.